Two players, the GDI one and the Cairo one, each work out a Box operation's pixel corners with their own copy of the rounding and corner-ordering code. The two can drift apart and draw boxes differently. Every player should draw boxes from one shared rule, so boxes come out the same on each.

Today each DrawBox, the HDC one and the cairo_t one, rounds op.x, op.y, op.x2 and op.y2 through PixelOf. Each then swaps left/right and top/bottom when they are given in reverse order. The code is identical now, but nothing keeps it identical. I'll move it into the shared draw-op file as a small function that returns the four ints in a struct. That file already builds DrawOps, so it is the natural home. It needs base/rounding.h for PixelOf, and std::swap is already available through <utility>. Each player then takes the corners with a structured binding and keeps its own curve and drawing logic. I'm not putting the curve calculation in the shared function, because the Cairo side also derives width and height and leaves out edges the way GDI's RoundRect does, and that part belongs to each backend.

The edge cases are reversed corners on one axis or both, equal corners (zero width), and fractional coordinates that round. A test should call the shared function directly with swapped x2 < x and y2 < y and check that left <= right and top <= bottom after rounding. I should also check that the test harness's bitmap reading still matches what the players draw.